The rename tests run against a fake disk that cannot imitate two kinds of real folders. One is a file system that ignores case (exFAT, vfat), where two spellings of a name lead to one entry. The other is a name that no rename may go onto, because of missing permission or a busy file. Three outcomes are therefore never checked. A photo renamed only in case must count as already renamed, with nothing removed. A photo that cannot be moved onto a stale claim must return to its old name. An empty file left by a killed run must not be treated as a claim.

The fake disk keeps a map from name to file number. Every lookup is exact: `has` uses `names.count`, and `holder_of`, `same_bytes`, `holds_a_photo` and `read_claim_file` all index `names[name]` directly. `move_onto` fails only when the source is missing. So the fake cannot show a folder where "aejfgmke.jpg" and "AEJFGMKE.JPG" are one entry. It also cannot show a target that refuses a rename while the rest of the folder behaves normally. The existing case test, `NamesThatDifferOnlyInCaseAreNeverRemoved`, models case blindness by listing both spellings with the same file number. That is two hard-linked entries, not one entry reached by two spellings, and it only runs for rename flags and links.

I'll add a `case_blind` flag, off by default, and route every lookup through a single helper, `entry_of`. It tries the exact key first. Only when `case_blind` is set does it scan for a key that matches under `equal_ignoring_case` from the ascii case header. `has` then becomes "`entry_of` finds something", and `file_of` returns the file number behind that entry. I can't simply make `has` case-insensitive everywhere. The existing two-spelling test relies on two distinct keys, and trying the exact key first keeps every current test behaving as it does now. Once `has` can succeed for a spelling that is not a key, the direct `names[name]` reads must also go through `file_of`. On a std::map, `operator[]` with a missing key would quietly insert a new entry under that spelling, corrupt the fake's state and give a wrong file number. `move` keeps indexing the map directly, which probably needs a look if a later test renames on a case-blind disk.

For the refused target, I'll add a `refused_target` string and have `move_onto` fail when `to` equals it. Its default is empty, and no real name is empty, so nothing else changes. I prefer this to reusing `stuck_name`, which is about removal and not about renaming onto a name.

There are three tests to pin down. First, on a case-blind disk holding only "aejfgmke.jpg", renaming to "AEJFGMKE.JPG" must succeed for all three ways, claims included. The map must stay exactly as it was, so the run has to see the photo as already under its new name. Second, with "c.jpg" holding a stale claim (`kStaleClaim`, `me` set to `kThisRun` and that run listed as running) and "c.jpg" refused as a target, `rename_once` must return false for every way. Both names must also be left as they were, which means the photo is back under "a.jpg" and nothing transient remains.

Third, I'll extend `ClaimMovedOffAnOldNameGoesBackOrGoes` into a small table of cases. Today it covers a claim file containing "shotname claim\n", which goes away. An empty file is what a run leaves if it is killed before writing its claim, and it is not known to be a claim. The expected outcome is that the photo keeps "a.jpg" and file 50 keeps the transient name `transient(1)`. I'll report the bytes in the failure message so the two cases are easy to tell apart.

The header include has to come in for `equal_ignoring_case`, and `<string_view>` is probably already reachable through the existing includes, though I'll check. Whether the rename code itself needs changes for any of these cases depends on how it handles them today. The end-to-end fault tests for a busy share and for a copy under a transient-looking name cover nearby ground, but these fake-disk tests pin the logic down directly.